When the user agent has no SIP server configured, its stack takes datagrams from any sender. I want the opposite: with no account server known, no request is accepted from anyone. The accept-all default should remain available to other users of the engine.

Today `trustedSource` returns true as soon as `trustedServers_` is empty, so an empty list means "accept everyone". That fits code that never sets a list. It does not fit the call core, which will fill the list from the registrar and route of each proxy configuration. When no account exists, or none of them parses to a host, the list is empty and every stranger's INVITE or MESSAGE gets through. I can't just flip the empty case to reject, because other users of the engine probably rely on the open default. So I'm adding an opt-in switch, `requireTrustedServers`, taken under `StackLock` like `setTrustedServers`. When it is on, an empty list returns false. The core turns it on each time it refreshes the servers.

The core side is a refresh function. It collects the proxy and route hosts, wraps IPv6 literals in brackets and adds the port when there is one. It runs when a proxy is added, removed or committed, and again before each registration, since a name that failed while the network was down may resolve later. If resolving fails, `setTrustedServers` leaves the old list in place, and that case should log a warning. A test should send INVITE, OPTIONS, MESSAGE and other methods from a second socket. It should check that no answer at all comes back, not even a provisional one, that no call is created, and that one warning is logged per dropped datagram.